The orbit test files each carry their own copy of a small helper that parses a two-line element set and builds a Satellite from it. Other test files have similar private helpers for writing and reading files. The duplication means any change to how test element sets are parsed, such as turning off checksum checks for a generated set, has to be made in several places. Some tests are also split very finely, with several tiny cases each covering one point. I want one shared helper next to the shared test element sets, and closely related checks merged into fewer, clearer tests, with the same coverage.

This file currently defines its own makeSatellite, which parses the three TLE strings with parseTleLines, expects success, and wraps the result in a Satellite. The pass-predictor tests have an identical copy, and the TLE-format tests have a near-identical parse helper that returns the Tle itself. All three read their element sets from the testdata namespace, so that header is the natural place for a single version. Once makeSatellite lives in testdata, this file's local definition has to go. It would collide with, or at best shadow, the shared one that `using namespace testdata` already brings in.

In the shared header I mean to build makeSatellite on a parsedTle function that takes std::string arguments and a flag for checksum verification. The flag is set through TleParseOptions. The overhead-orbit test rereads lines it writes itself and currently has to call c_str() to pass them along, so string parameters let it pass them directly. Verification stays on by default, which keeps behaviour the same for the published sets. I'll keep makeSatellite's const char* signature so the calls here, such as makeSatellite(kIssName, kIssLine1, kIssLine2), stay as they are. The header then needs the Satellite, Tle and gtest includes, because the helper uses EXPECT_TRUE.

I could have left one helper per file in an anonymous namespace. But that is exactly the duplication I'm removing, and it would make the checksum option three separate edits instead of one.

While I'm in this file I also want to merge some split tests. The Julian date conversion test and the sidereal time test both check published reference values for the time functions, so they become one test whose name says it covers sidereal time as well. The Maidenhead test for square centres and the test that rejects malformed locators also merge. A short comment will mark where the rejection loop starts, and every bad locator string stays in the loop. The assertions and tolerances stay exactly as they are. Only the test boundaries move.

The revolution test has some dead code. It computes previousRev and previousLat at the epoch and then overwrites both at the three-day start before reading either one. I'll declare them once, at the start point. The loop still begins at start plus ten seconds and steps by 10000 ms for six hours, so nothing it checks changes.

The same kind of cleanup applies in the other test files. The registry and channel tests move to shared writeFile and readFile helpers in a test-paths header. The serial port tests merge into one and drop a receive helper that no longer has any callers. In the merged serial test the purge wait must count the leftover "de" bytes together with "stale", so it waits for 7 bytes instead of 5. That is easy to get wrong, and the merged test is where to pin it down. For this file, the check is simply that everything builds against the shared makeSatellite and that every assertion survives the merges.